The Validate command on form 937 does nothing at present, because the whole-declaration check for both the pre-2019 and the 2019 regime is an empty placeholder. Validate should really check the declaration and report its inconsistencies, so that errors are caught before the form is saved.

Today cmdGeneral_Click, case 0, runs once PermiteOperar and ValidaSemana pass. It then picks ValidaTodo_2019 or ValidaTodo depending on desde2019. Both are empty stubs in the pending-work file, so nothing is checked. I want one ValidaTodo that takes a mode. In Lista mode, used by the Validate command, it shows notices and writes Mens.txt. In Silencio mode, used later by the save, it shows nothing and returns a Validacion whose avisos the caller shows. The regime comes from gPeriodo rather than the desde2019 flag, so the caller no longer branches. I prefer this to filling in two separate stubs, because the save path needs the same checks without the dialogs.

The old stubs and their declarations go. The header comment drops "validation" from the list of pending work. ValIdent gains an optional inconsistencias list for mode "0", so identification failures can be collected instead of stopping at the first one. conectaIdentificacion is wired into conectaControles. Tests should pin down two things. First, that Lista and Silencio find the same failures and only Lista shows them. Second, that gPeriodo selects the 2019 rules correctly.